The struct tree view is read-only and looks the same for every row. A panel can set only per-column alignment and font, and the yellow background for marked nodes. Panels now need to style individual cells for any role, for example colouring or changing the font of one value based on the record. They also need to let the user edit chosen value cells in place. When an edit is refused, the cell should go back to showing the record's current value. Refreshing part of a row should also be possible after such an edit.

At present `StructTreeModel::data` answers a fixed set of roles. It gives a fixed brush for marked nodes in `Qt::BackgroundRole` (and an explicitly invalid variant otherwise) and the position in `Qt::UserRole`. It looks up `m_alignment` and `m_font` by column, and it gives the text for Display and ToolTip. Column 0 is the record's `varName`, and the other columns come from `m_cellText`. There is no per-cell hook for any other role. There is no `flags` or `setData` override, so the base flags apply and the items are probably not editable. `RefreshRow` emits `dataChanged` from column 1 to the last column, and only for `Qt::DisplayRole`.

For styling I want a callback that receives the record, position, column and role, and I consult it for every role other than Display, ToolTip, Edit and UserRole. If it returns a valid variant, that wins. Otherwise I fall back to the existing alignment and font maps. The marked-background check stays first, so a marked row keeps its highlight. It now only returns when the node is marked, so an unmarked row's background can come from the panel's style. I prefer one role-generic callback to more per-column maps. The maps cannot depend on the record, and a generic callback covers colours, fonts and alignment without new setters for each.

For editing I add two callbacks. One decides per cell whether it is editable, and `flags` adds `Qt::ItemIsEditable` when it says yes. It needs a position in range, a pack and the callback, otherwise the base flags stand. The other takes the finished text and returns whether it was accepted. `setData` checks the role and the editable flag and that the edit callback is set, then calls it. It always emits `dataChanged` for that cell, because a refused edit must show the record's value again, and a view that only saw a false return would not repaint. The data path also answers `Qt::EditRole`. The text comes from the same place as Display, but trimmed, since cell texts are probably padded for alignment and the editor should start from the bare number.

`RefreshRow` gets optional `first` and `last` columns, with -1 meaning the last column. That way a panel can refresh just the columns an edit affects. I build both indices with `IndexOf` and emit only if both are valid. This replaces the old explicit checks on column count and `NodeAt` with index validity. The signal now carries EditRole as well. Existing callers keep the default range from column 1 to the end, so their behaviour stays the same apart from the extra role.

In the header the new callback typedefs, setters, members and the two overrides are needed. Callers of `RefreshRow` compile unchanged because of the defaults. The panels that want styling or editing still need a look to wire in the callbacks. A `last` beyond the column count, or a `first` past `last`, gives an invalid index or an odd range, so it is worth checking how `IndexOf` behaves for those values.

Tests should pin down several things. A valid style value overrides the alignment and font maps, and an invalid one falls back to them. Marked rows keep their background. EditRole returns trimmed text. `flags` reflects the editable callback and stays at the base flags without it. `setData` refuses non-Edit roles and non-editable cells. A refused edit still emits `dataChanged`. `RefreshRow` with the default arguments and with explicit bounds covers the expected span.